The service pages for the machine models show every dialog the same way: no icon, and the first button focused. Confirmations for destructive actions, such as clearing the A Axis limit offset, look the same as plain notices. The tool-preparation prompt before a block test run defaults to Yes, so a stray Enter starts the run before the operator has fitted the tool. Success notices like "Success to load." are not styled as information. Questions should look like questions, notices like notices, and risky prompts should default to the safer answer.

Each page here has a small AskYesNo helper in its anonymous namespace. It calls tools.Message(question, Prompt::Buttons::YesNo) and compares the result to Prompt::Answer::Yes. It has no way to pass an icon or to choose which button is the default. The "Success to load." notice after the load check goes through the same plain Message call. So the prompt layer can only produce one look, and the per-call context is lost.

I'll widen AskYesNo to take a Prompt::Icon and a Prompt::Default, and pass both through to Message. The defaults are Prompt::Icon::None and Prompt::Default::First, so any call site I leave alone behaves as it does today. I prefer this to adding separate helpers for each icon/default pair, because the pairs vary per prompt: a question icon on one, an information icon with the second button as default on another. The other pages already duplicate this helper in their own files, and they get the same signature so the call sites read the same everywhere. For plain notices I'll use m_tools.Info instead of Message, so the success text gets an information style without each caller spelling out an icon. I need to confirm that Info and the four-argument Message overload exist in PageTools, and check what "Second" maps to for YesNo. It should be No.

For this page there are three changes. The clear-limit-offset confirm gets Prompt::Icon::Question and keeps Yes as the default. The test-data tool-preparation prompt gets Prompt::Icon::Information with Prompt::Default::Second. That matters because Yes sets coolant control off and sends mill test data, so a reflexive Enter should not start a cut. The load-check success notice becomes Info.

While I'm in these files, PageClock().Sleep(...) becomes PageSleep(...). That covers the pause after sending test data and the pump pause in the sensor check tick. This is a straight swap that should keep the same millisecond arguments. I should check that PageSleep is declared where these pages can see it and has the same blocking behaviour.

Tests, where the prompt is mockable, should pin down a few things. The tool-preparation prompt is raised with Information and a second-button default, and declining it sends nothing and leaves coolant mode unchanged. The limit-offset confirm carries the Question icon. A call with no extra arguments still passes None and First. Success notices go through Info rather than Message.